Every benchmark ends by calling CloseAllWorkFiles by hand and sets its own counters ad hoc, and the counter name spellings differ from file to file. Wanted: one shared way to finish a benchmark that reports its counters consistently and closes the work files, so results stay comparable.

Today each benchmark body writes its counters straight into state.counters. In this file that means "rows" set from g_TimelineRowCount, and elsewhere "record_changes", "pixelsAcross" and "task". Then it calls CloseAllWorkFiles. Counter keys are chosen by hand in each file. One counter uses kAvgIterations and the others do not, so it is easy to drift or forget the cleanup. I want a single helper, bench::Finish(state, counters), that takes a small designated-initializer struct with named fields (rows, recordChanges, pixelsAcross, task) and does both the reporting and the closing.

In this file, BM_RebuildTimelineLoadFiles passes rows cast to double. The year benchmark has no counters and just calls Finish. SetItemsProcessed stays as it is. Where InstallFakeServices runs before the close, counter values must be captured beforehand, as the time sheet code already needs. Unset fields should probably not be emitted at all. A test should check that counter names and the averaging mode match what the old code reported, so existing result comparisons still line up.